The register dialog reports the certificate list, the summary and the CRL state, but says nothing about the CA's own secret. The passphrase may sit unprotected in cakey.pass, and cakey.dll or cakey.pass may be readable by other accounts. The operator gets no hint of either. The command-line listing is gaining warnings for these cases. The dialog should show the same warnings in a highlighted line whenever it loads the register, and stay blank when nothing is open. Until then, someone who works only in the dialog never learns that the passphrase still needs protection with `quillon-register protect-passphrase`.

Today `LoadRegister` reads the overview, fills the list and calls `ShowSummary`. `ShowCrlState` writes the CRL label. `OnCtlColorStatic` colours only `m_lblCrl`, and only when `m_crlAlert` is not `crl_alert::none`; every other static returns `nullptr`. No control or state says anything about whether the CA's key or passphrase lies open. The information is now available through `inspect_ca_secret_exposure` in `engine/ca_loading.h`, which the CLI's `secret_warning_text` also uses. It returns three flags: `passphrase_plain`, `key_readable_by_others` and `passphrase_readable_by_others`.

I call that same inspection on `m_caFolder` rather than checking file attributes in the dialog, so the dialog and the CLI cannot disagree. I add a `ShowSecretState` method, called from `LoadRegister` right after `ShowSummary`, so every reload refreshes it. It builds the text the same way the CLI does. The plain-passphrase sentence comes from the string table, and a per-file sentence follows for each file other accounts can read, joined by two spaces. The text can therefore hold zero, one, two or three warnings. When it is empty I set the label to empty and clear `m_bSecretExposed`. Keeping that flag as a member, initialised to false in the constructor, lets the colour handler decide without inspecting files on every paint.

For colour I reuse the existing warning brush and `WARNING_BACKGROUND` with black text. The check has to come before the CRL test, because that test returns `nullptr` for any control that is not the CRL label. The rest of the CRL branch stays unchanged. I also need a new `m_lblSecret` member bound to `IDC_LABEL_SECRET` in `DoDataExchange`, a matching static in the dialog template, and two strings, `IDS_SECRET_PLAIN` and `IDS_SECRET_READABLE`. The second one is formatted with a narrow file name, so I need to check in the resource file that its conversion specifier suits a narrow string in this build. The header gains the method declaration and both members.

The UI scenario for register states should pin the label text. The test CA sits beside the program with a plain passphrase, so the label is probably exactly the `IDS_SECRET_PLAIN` text. That assumes the test folder's files are not readable by other accounts; otherwise the readable warnings would be appended. A colour check on that label against the warning background would also be worth adding, next to the existing CRL colour check.